Pages built by scripts leak two kinds of non-content into the extracted text. One is a "please enable JavaScript" notice that is left in when it makes up the page's whole text. The other is unfilled template placeholders such as "{{ price }}" or "${{amount}}". Both should be dropped, while placeholder-looking text inside code samples is kept.

Today JudgeElement drops a noscript element only when it is not the wrapper, so that a page whose whole text sits in noscript keeps it. The trouble is that on a script-built shell page, with an empty root div, the noscript is the wrapper and its "enable JavaScript" line is returned as content. I keep the wrapper exception but also drop a noscript that has few words (under a new kScriptNoticeWords limit) and contains text mentioning javascript, matched case-folded. A long noscript that really holds the page's text still passes.

For placeholders, I add IsUnfilledPlaceholder to the header. After trimming whitespace, it accepts text that opens with "{{" or "${", closes with "}" and is longer than three characters. The extractor marks such text nodes as removed under the hidden rule, but not when a pre, code, kbd or samp ancestor shows it is an example. Tests should pin the shell page giving no text, "${{amount}}" dropped, and "{{ title }}" inside pre kept.